Area references such as "A1:C3", "B:D" or "2:4" can only be checked against the full sheet limits today. A smaller sheet, such as an Excel 97 one, needs these references rejected when they fall outside its columns and rows. Whole-column and whole-row references should also stop at that sheet's last row and column.

Today ParseAreaRefText removes an optional sheet prefix and then tries four forms: a single cell, two cells joined by ":", columns only, or rows only. TryParseCellRefText, ParseColumnLetters and ParseRowNumber accept whatever they can read. Whole columns end at XLS_MAXROW and whole rows end at XLS_MAXCOL. Callers working with a smaller sheet have no way to pass their own limits. A value past those limits either gets through or ends up as a range that runs past the sheet.

I'll add a bounded variant that takes AMaxCol and AMaxRow and does not handle a sheet prefix. ParseAreaRefText will strip the prefix and call it with the XLS limits. That keeps one parser instead of two copies. I'll wrap each part parser in a small lambda that also rejects values over the limit. These lambdas write to the output parameters only on success, because the two-cell attempt can fail halfway and then fall through to the column attempt. The existing ACol2 < ACol1 and ARow2 < ARow1 checks stay as they are. Tests should cover these cases. A cell just past AMaxCol or AMaxRow is rejected. "B:D" ends at AMaxRow and "2:4" ends at AMaxCol. Reversed ranges still fail. ParseAreaRefText behaves as before for prefixed text.